The list view's snapshot, and the JSON built from it, reports rows, columns, top index, per-page count and selection. It says nothing about the small images that a row's image number selects. A test or inspection tool therefore cannot tell which bitmap slice a row would draw, or at what size. The snapshot should expose the small image list's entries, meaning each entry's bitmap resource and the left offset of its slice, plus the image width and height. That way row icons can be checked without inspecting pixels.

Today the list view state keeps only the HIMAGELIST handle, smallImages. The measure step asks ws.ImageListData for it only to read cy for the row height. The snapshot function has no way to describe images. It could resolve the handle itself, but it has no WindowSystem to look it up through. So I keep a copy of the image list object in the state, and the snapshot reads from that copy. For each entry it emits a bitmapId and sourceLeft pair, along with cx and cy as the row image width and height.

The copy has to stay current. When measure runs, which probably happens when the list is set, I look up the image list once. I store either a copy or an empty ImageListObject, and I keep using cy from the same lookup for the item height. Images can be added to the list after it is attached without anything re-running measure, so I also refresh the copy at the start of paint, as long as the state exists. A null or stale handle gives an empty object, so the snapshot reports no images and zero sizes rather than failing.

The snapshot struct needs a small image-entry type plus a vector and size fields. The JSON writer needs rowImages as an array of bitmap/left objects, and rowImageW and rowImageH. A test should set a small image list, paint, and check that the entries and sizes match. It should then add an image, repaint, and see the new entry. It should also confirm that a list view without images reports an empty array and zeros.